Under Wine's X11 driver, when a control on the main window takes the focus, that window comes to the front of the screen. Clean Now's progress window then ends up hidden behind it. The progress window should go back above its owner whenever focus moves within the main form, whether the program or the keyboard moves it. The form needs to learn of each focus change so it can react.

Today WinControl::WindowProc handles WM_SETFOCUS for any control that is not itself the form by calling Form::RememberFocus with its handle. That only stores lastFocus_, so activating the form again can hand the focus back the way a dialog does. Nothing else learns that the focus moved. The main form already re-raises the progress window from WM_WINDOWPOSCHANGED when it is restacked, but that apparently does not cover the screen-level raise Wine does on a control's focus. I'll turn the inline setter into Form::ControlFocused. It still records lastFocus_, and then it runs a new std::function, OnControlFocused, if one is set. That matches the form's other event members, such as OnResize. TMainForm then hooks it up to call the progress window's re-raise whenever ProgressForm exists.

The test should pin down three things. The event fires once per control that takes the focus, for both SetFocus and Tab. It fires only after the control really has the focus, so the handler must see the new control as focused. It must not fire for a SetFocus on a control that already has the focus. That last case relies on Windows probably not sending WM_SETFOCUS again in that situation. I'll clear the recorded list after the initial SetFocus so that only the moves made afterwards are counted.